Today every file system has to write its own copy with the same position and count checks, and the plain chunked read-and-write loop exists twice, once per platform. Give the base file system a working default copy so that these checks and this loop live in one place. A file system with no in-place copy then simply inherits it, and the two copies can no longer drift apart.

At present FileSystem::copy is pure virtual. The POSIX and Win32 file systems each reject a position below 1 and a negative count with the same FileError messages, and each keeps its own 1 MiB bufferChunk and its own buffered loop. Win32 has nothing else: it has no in-place copy between handles, so its override is just that loop. POSIX tries copyInKernel first and falls back to its private copyThroughBuffer. I will make copy a regular virtual that checks its arguments and then runs the buffered loop. checkCopy and copyThroughBuffer become protected statics, so POSIX can still put the kernel attempt between them. I am not making the loop a free helper, because keeping it on the base class keeps it out of the public interface.

With that, the Win32 override and both private bufferChunk constants go away. The implementation file also needs FileError, algorithm and vector. A zero count should allocate an empty buffer and write nothing. I also need to confirm that POSIX's notify, which is still used by copyInKernel, behaves like the plain `if (afterChunk)` call.

Tests should pin down three things. Both error messages must still come through on each platform. A copy larger than 1 MiB must arrive whole at the 1-based position. afterChunk must be called after every chunk.